Exporting a large passwords file to a Word document is far slower than it should be. With tens of thousands of accounts the document part takes much longer to produce than the rows themselves justify. It also holds a large buffer the whole time. The export should come out quicker and the file should not grow needlessly. The document must stay valid, open in word processors as it does now, and keep the same table, repeating header row, page layout and text. Text containing &, < or >, blanks, tabs and line breaks must still be handled correctly.

Today TDocumentXml writes through a QXmlStreamWriter into a QBuffer over a QByteArray. Every element, attribute and empty tag is a separate writer call with its own QString arguments. Each body cell writes a w:tcPr with a w:tcW width, a w:p, and, unless its text is empty, a w:r. Every text piece also gets xml:space="preserve". Across a hundred thousand rows times several columns, that per-call overhead and the extra markup dominate. The structure itself is fixed and small: a handful of element and attribute names that never change.

I'll drop the general writer and append straight to one QString. TDocumentXml will take a QString& out_. begin, beginTable, headerRow, row, endTable and end will append literal fragments, mostly QLatin1String. Where a number goes in, such as the table width, grid column widths, page size and margin, they will use QStringLiteral with arg. Attribute values are only numbers or fixed words, so nothing in attributes needs escaping. The only variable text is cell and paragraph content, which passes through run. I also considered keeping QXmlStreamWriter and just trimming calls. But the writer's cost is per call, and most calls here would remain.

Escaping becomes my job. run still calls xmlSafe first, which probably removes characters XML cannot hold. It still splits on CR, LF and tab into w:br and w:tab, with CR LF counted as one break. Each remaining piece goes to a new textElement. It replaces &, < and > with entities and copies the spans between them by QStringView, with no per-character appends. Quotes need no escaping in element content. The piece passed in is never empty, because it is emitted only when i > start. So front() and back() are fine.

To shrink the output, textElement adds xml:space="preserve" only when the piece starts or ends with a blank or contains two blanks in a row. Otherwise a reader would collapse those blanks. Body rows stop writing w:tcPr/w:tcW: the table already uses fixed layout and a w:tblGrid with the column widths, so those widths already apply to the body cells. The header row keeps its per-cell widths and w:tblHeader so it still repeats on each page. Bold paragraphs still get w:rPr with w:b. The XML declaration keeps version 1.0, UTF-8 and standalone="yes".

In DocxExport the buffer becomes a QString. I'll reserve 48 per cell plus 4096 instead of 96 bytes, since QString counts UTF-16 units, each twice the size of a byte. After the writer's scope I convert to UTF-8 once and release the string with text = QString(). That keeps only the byte array alive while the package parts are zipped. The rest of packaging, contentTypes and the relations, stays as it is.

A test should export accounts whose fields contain &, <, > (the fixture's Web value now has &c=<3>). It should also include leading, trailing and doubled blanks, tabs, and CR LF. It should check that the document part is well-formed XML and that each cell's text reads back exactly. The test should also confirm the header row still carries w:tblHeader and widths, the grid lists one w:gridCol per caption, and wider caption sets such as Login and Web still produce a valid table. The existing screenshot export is a useful visual check that Word-compatible readers still lay the table out.